Writes to Paradox tables go through a single process-wide write observer, so one session or tool cannot see only the writes its own tables make. Each table should act through the environment it was opened with, so that per-session counting and observation work without global state.

This file is a command-line "insert" command. It reads lines, parses each field with paradox::parseValueText, and calls table.insert(values) on a TableFile, counting inserted rows and reporting paradox::Error per line. The write path now moves out of TableFile into a writer object. That writer probably carries the table's env, which is how a session's observer, rather than the global os::setWriteObserver, gets told about writes. Because of that, insert no longer lives on TableFile itself, and every caller has to change.

Here the change is only mechanical. I include table_writer.h and call table.writer().insert(values). The per-line error handling and the counter stay as they are. The same rewrite is needed in the SQL query path, the benches, the wine-host test, and SecondaryIndex, which also passes table.env() through. The SQL test should check that a session's env observes its own writes and does not observe writes made through another session.